The cross simulator mishandles a failed firmware upgrade. If a block is refused and the host still sends the end frame, the cross accepts it and ends up with a partial image. An end frame that follows a begin with no blocks also replaces the firmware the cross has. A real cross keeps its old image in both cases. It goes on reporting its old version, and the failed attempt does not count as a completed transfer. A refused block that the host sends again on a later attempt should still allow a whole transfer. Without this behaviour, the upgrade tests cannot check that a failed load leaves the cross intact.

Today the transfer handling in the simulator writes every block straight into `firmwareImage`. TransferBegin clears that image, so a begin wipes the cross's firmware before any block arrives. A refused block returns StatusBadFields, but nothing records that the refusal happened, so a later end frame can still commit whatever came before. An end after a begin with no blocks commits an empty image. The root problem is that one buffer serves both as what the cross runs and as what is arriving.

I want to split these. Blocks collect in a separate `firmwareIncoming` buffer, and a `firmwareBlockRefused` flag is set on the refusal paths for a wrong length field and for an out-of-order or oversized offset. TransferBegin resets the flag. When the end frame arrives after a refusal, it is refused with status 2. With nothing incoming it leaves the firmware untouched, and otherwise the incoming image is committed and the version taken from it. I considered resetting the flag when a good block arrives later, and the retried test needs that, since its end must succeed after the refused block is taken again. I'll check carefully whether a successful retry should clear the flag, because the retried case expects the final end to succeed.

Because `firmwareSize` now means the committed image, the tests that counted received bytes mid-transfer have to read a new `firmwareReceived` state value, and the state dump needs to expose it. The tests should pin down several things. After a refused block, the end is refused, `firmwareSize` is 0, the version stays 140711.5, and `firmwareTransfers` is 0. A block refused once and then resent completes the transfer to 140801.2. A begin directly followed by an end keeps the old version and counts no transfer.